When saving a user's mail account fails, for example because the database refuses the write, the error shown and the log entry contain the whole INSERT or UPDATE statement, including the typed values. That means the stored (enciphered) password, the account name, the SMTP host and the sender addresses all appear on screen and in the log file. A failed save should still say what went wrong and name the Email table. It should leave out the password in any form and the other typed values, while the saved data stays exactly as before.

Right now SaveMailAccount checks whether an Email row exists for the user, then writes it. It builds either an INSERT or an UPDATE as a single string. Text fields are wrapped by the local Quoted helper, which passes them through SqlEncStr and adds quotes. Port and Autent are numbers, SSL and Copy become "1" or "0" through Flag, and the result of StoredPassword(rec, 5) is quoted like the rest. That string goes to ExecSql(gDbConn, sql, true). On failure, the error path reports the statement text. Because the values are spliced into that text, the report carries everything: the enciphered password, the Account, the Smtp host and the addresses.

The fix is to keep the values out of the statement text completely. I'll use placeholders and pass the values as a QVariantList through ExecSqlParams. Its final argument should tell it not to echo the bound values when it reports a failure, so the log records that the values were left out. Masking the password inside the built string would also be possible, but it would still leak the host and the addresses. It would also depend on escaping that SqlEncStr has to get right. Binding removes that dependence, and Quoted then has no remaining callers, so it can go. Flag may still be used elsewhere in the file, so it stays.

To let one value list serve both statements, I put idUser last. In the INSERT the column list ends with idUser, and in the UPDATE it is the WHERE parameter. The rest follow the same order: nFrom, eFrom, eReplyTo, Smtp, Port, SSL, Autent, Copy, Account, Passw. SSL and Copy are bound as the integers 1 and 0, matching what Flag wrote before. idUser is bound explicitly as qlonglong so the driver does not have to guess its type.

The subtle case is empty text. With literals, an empty field went through SqlEncStr, and the comment I'm adding records that the table has always held such a field as one blank. A bound empty or null QString would probably arrive as NULL or '' instead. To keep the stored data unchanged, I wrap each text placeholder in COALESCE(?, ' '), which stores a blank when the bound value is NULL. I still need to check whether an empty but non-null QString binds as NULL on both SQLite and PostgreSQL. If it does not, COALESCE will not catch it and the stored value would differ from before. Numeric columns take no COALESCE.

A test should make the database refuse the write while the preceding SELECT still works. Triggers on Email do that for both engines: a trigger function on PostgreSQL and RAISE(ABORT) on SQLite. The test runs the failing save once with no existing row (the INSERT) and once after a successful save (the UPDATE). It should check that SaveMailAccount returns false and that exactly one message is shown and mentions Email. The log should say the values were omitted. Neither the message nor the log should contain the trimmed cipher text, the plain password or the SMTP host. The triggers are dropped afterwards so later tests are unaffected.